The sources don't match what our formatter produces. Some statements are wrapped more narrowly than the configured column width, others run past it, and a few include blocks are out of alphabetical order. Running the formatter over the tree should leave nothing to change. That keeps future reviews about behaviour rather than whitespace. Nothing in how the code or its tests behave should change.

In the OBJ export tests, two statements are split across lines even though each fits on one line at the current column width. The first is the lookup of the second submesh's "g object" group line in FaceIndicesContinueAcrossSubmeshes. The second is the MakeSubmesh call that builds the bark submesh in OneMaterialPerTextureNumberFromItsFirstSubmesh. The formatter would join both, so I join them here. Elsewhere the mismatch runs the other way. In the glTF builder, the wind rig code and the JPEG and PNG encoding code, some lines go past the limit and need wrapping: throw statements, memcpy and CheckPictureSize calls, and long emplace arguments. Two include groups also need their order fixed: set after nlohmann/json, and jerror.h before jpeglib.h. The jpeglib comment above them says what jpeglib.h needs declared first, and reordering the pair keeps them after it.

I want the formatter's output exactly, not hand-picked wrapping. Anything done by hand would differ again the next time someone formats a file. Every edit must change layout only: no changed tokens, string literals or test expectations. The strings such as "f 11/11 13/13 12/12" and the "C:\\Bark\\Oak.jpg" texture path must stay byte-for-byte the same. There is no new behaviour to test. The existing suite should pass unchanged, and a second formatter run should report no differences, which is the real check.